Every integration test suite that needs a throwaway user repeats the same setup and teardown by hand. Each one prepares the X11 socket directory, creates the user, keeps its own static user pointer, and in some suites removes the user's /run/user runtime directory. The copies have already drifted: some clean the runtime directory and some don't. I want one shared suite base that owns the user's lifetime, so every suite sets up and cleans up the same way.

In this file, CompositorTest inherits from testing::Test. Its SetUpTestSuite asserts that prepare_x11_socket_dir returns an empty string and news a ThrowawayUser. Its TearDownTestSuite removes /run/user/<uid> and deletes that user. The user_ is a raw static pointer, defined outside the class. Other suites such as the launch, audio, session, input and viewer tests do nearly the same thing with unique_ptr. Only some of them clear the runtime directory. I'll move all of this into one base class, ThrowawayUserSuite in support/user_suite.h. It will provide a protected static user_, a create_suite_user helper that also prepares the X11 socket dir, and a TearDownTestSuite that clears the runtime directory and drops the user. With that base, CompositorTest only needs to call create_suite_user with its unique name.

Suites with extra cleanup, like AudioTest stopping pulse or HardeningTest resetting its second user, should do their own work first and then chain to the parent TearDownTestSuite. HardeningTest's hard_ becomes the suite's user_, so any references to hard_ have to switch to user_. The tests themselves should still pass unchanged. The point to check is that the runtime directory is gone after the suite ends, even in suites that never cleaned it before.